The JPEG component's default warning now appears as a VCL message dialog, not a system message box. The test helpers only close and record system boxes, so a test that hits such a dialog hangs waiting for a click. Dialogs should be recorded and closed with OK in the same way as boxes. A test that wants to read and answer a dialog itself should be able to opt out of that handling. The temp-file helpers, now private to one test file, should also be shared so other tests can use them.

Today the test header promises that message boxes shown on the test thread are closed at once and recorded as "caption: text", failing the test unless ExpectMessageBoxes was called. The CBT hook behind this only recognises system message boxes. A TMessageForm from the new MessageDlg would stay modal and block the test. I am extending the hook so that when a TMessageForm activates, it records the caption plus the text of the form's "Message" label and posts a click to its OK button. The label is drawn by the form and is not a child window, so enumerating child statics will not find it. I am keeping one shared Record path so both kinds fail the test identically when unexpected. I remember the dialog's window so that it is recorded only once even if it is re-activated, and I forget it when the window is destroyed. If the dialog has no OK button, that is a failure.

Some tests want to inspect the dialog's caption and buttons and press OK themselves. For them, AnswerMessageDialogs(true) makes the hook leave dialogs alone, and the header comment needs to say so. TempName and TTempFiles move from the file-component tests into the shared header so the new dialog tests can use temporary files too. Tests should pin down two things. First, the warning path without a handler records exactly one "Warning: Corrupt JPEG data…" entry. Second, a self-answered dialog shows the expected caption and buttons.